Many report and form sources each define their own copies of the same cell alignments and number masks, such as right-middle, centre-middle and the money formats, and some spell the mask out inline. The print code should share one definition so the copies cannot drift apart.

This product reports file declares its own RightMiddle and CentreMiddle alignments in an anonymous namespace. Inside productSearchReport it also defines a local amount mask, "###,###,##0.00". The other report, slip and form sources repeat the same constants. Two different amount masks are in use: "###,###,##0.00" and "##,###,##0.00". A copy that gets edited in one place and not in the others would make printed columns disagree. The fix is to include a shared print cell-style header and delete the local copies.

The masks must map exactly. The nine-digit "###,###,##0.00" becomes NumberMask, and the shorter "##,###,##0.00" stays AmountMask. Swapping them would change how large values print. I keep amount as a const reference to NumberMask so the column list that follows needs no edits. CodeMask is specific to this file, so it stays local. A test should check that the product search columns still render numbers and centred cells exactly as they do now.